The rectangle type used for diagram geometry and window sizing carries a name that says nothing about how it behaves. Its defining property is that right and bottom are edges, one past the last pixel. It should be named for that, so readers stop confusing it with QRect's inclusive right().

Today the struct stores left, top, right and bottom. It computes right as left + width and bottom as top + height, so right and bottom sit one past the last pixel. It converts to and from QRect only through fromQRect and toQRect. The name DelphiRect does not tell a reader any of this. The header comment explains the semantics through an unrelated environment instead of through how the diagram geometry uses it. I am renaming it EdgeRect and rewording the comment, without touching the layout, fromLTWH, fromQRect, toQRect or the default comparison.

I considered keeping the old name as an alias. That would leave the misleading name available, and every caller is inside the project. So I am renaming it everywhere: the header itself, which I am also moving, the main form's sizing code, the static audiogram painting, and the properties tests. Other users of the type still need a look. The date helper gets the same treatment alongside. In this test I only swap the type name. It must keep pinning that widths of 5 and 6 on a rect at (10, 20) give right 15 and bottom 26. It also checks that QRect(10, 20, 5, 6) round-trips, and that QRect::right() is 14, not the edge.